The flex grid is used for the material list, one row per material, and shapes can have ten thousand materials or more. Each cell today carries its own copy of its picture description. Yet a grid holds only a handful of distinct pictures: the header icons and one thumbnail per map file. A big material grid therefore costs far more memory than it should. A grid that has been large and is then resized to a few rows also keeps all of its old memory. Cell storage should stay small, and a grid that shrinks a lot should give memory back. Picture reads and writes must behave exactly as before.

Right now a FlexGrid cell is a struct of two std::strings (text and picture), a back colour and an alignment. It is stored row-major in cells_, rows_ × cols_ of them. The picture string is set per cell by SetCellPicture and returned by reference from CellPicture and CellPictureAt. With a row per material and several picture-bearing columns, the same few descriptions (an icon name, a map thumbnail) get copied into thousands of cells. Each copy is a full std::string object, and any text too long for the small-string buffer adds a heap allocation of its own. The text field has to stay per cell, because it really differs from cell to cell. The picture does not.

I want each cell to store a small integer instead, a std::uint32_t, with 0 meaning no picture. A per-grid table maps the integer back to the description. Next to it I keep an unordered_map from description to id, so that setting a picture that already exists reuses its id. The readers still return a const std::string&, so the grid needs stable storage for each text. The map's keys give me that, because node-based unordered_map keeps element addresses stable across rehashing. pictures_ can then be a vector of pointers to those keys, indexed by id. For id 0 I point at a file-level empty string, so "no picture" needs no map entry, and PictureId returns 0 at once for an empty description. The constructor seeds pictures_ with that one entry. I considered a shared_ptr<string> or a global intern pool. An index kept per grid is smaller (four bytes) and keeps the picture table's lifetime tied to the grid.

SetCellPicture keeps its early return when nothing changes, so it still notifies only on a real change, now by comparing ids. Clear used to test !cell.picture.empty() and now tests cell.picture != 0. After the loop, no cell refers to any picture, so Clear can drop the map and trim pictures_ back to its single entry. Because Clear resets every cell to Cell{}, no cell can be left holding a stale id. Between Clears the table only grows, even when a description is no longer used by any cell. With a handful of distinct pictures that is a small, bounded cost. It is far cheaper than reference counting on every write.

The second half is capacity. After shrinking, std::vector keeps its buffer, so a grid that once held hundreds of thousands of cells and is then resized to a few rows holds on to all of that. I'll add a FitMemory step, called from Resize once cells_ and row_heights_ have their new sizes. It calls shrink_to_fit only when capacity is above a floor of 4096 and size has fallen below a quarter of capacity. The floor avoids churning on small grids. The quarter leaves hysteresis, so a grid that is refilled to about its old size does not free and reallocate each time. col_widths_ stays as it is, since columns are few.

Edge cases: an empty description maps to 0 and reads back as the empty string. Setting the same picture twice gives no second notification. Many distinct descriptions will force the map to rehash, and earlier CellPicture references must stay valid through it. After Clear, both the ids and the texts start over.

Tests should check several things. Two cells given the same description read back equal strings. Replacing a picture with the empty string reads back empty. Clear leaves every CellPictureAt empty, and new pictures set after Clear read back correctly. Setting the same picture again does not notify. Adding a few hundred distinct pictures keeps the earlier ones readable. Shrinking a large grid to a few rows, then growing it again, keeps the cell contents and the row heights that Resize is meant to preserve.